The reservation database can now also live on a PostgreSQL server, and users name it the way libpq expects, for example "host=db port=5432 dbname=raum user=raum". Today that text cannot be read. It has to be split into key/value pairs, and a broken text should produce a clear German error message.

The existing splitter, ZerlegeVerbindungsText, handles our own form of connection text, and VerbindungsWert picks the last pair matching a set of lower-case keys. libpq's syntax is different. Pairs are separated by blanks, not by a separator character. Blanks may surround "=". A value in single quotes may contain blanks, and a backslash takes the next character literally, both inside and outside quotes. Stretching the old splitter to cover this would muddle two grammars, so I'm adding a separate ZerlegeLibpqText. It fills the same VerbindungsPaare with lower-cased keys, so VerbindungsWert keeps working unchanged.

Keys are letters, digits and underscore. A missing key or a missing "=" fails, and the message names the position through the previous key. An unclosed quote fails and names the key. A trailing lone backslash is kept as a literal character. Output is assigned only on success. Tests should cover quoted blanks, \' and \\, blanks around "=", an empty quoted value, and both error cases.